When a MIDI device is plugged in or removed, the app does not notice. The port lists stay stale until the user presses Rescan. The MIDI service should be able to report port changes so that the lists can refresh on their own. Services that cannot detect changes should keep working with manual rescans.

Today the MidiService interface in q4m::midi exposes device enumeration, opening, sending and errorText. It has nothing that says when the set of ports changes, so the UI can only re-enumerate when the user asks. I want a single optional callback hook with a default implementation that returns false, so existing platform services compile unchanged and callers know to fall back to Rescan. I'm using std::function rather than a raw pointer plus user-data pair like TimerCallback, because the watcher will naturally capture the dialog.

The contract needs care. Calls come on a service thread, and a burst of changes may collapse into one call. There is only one watcher at a time. Passing an empty function stops watching, and once that call returns the old function must never run again, so the dialog can safely go away. VirtualMidiService has to implement this: hold a separate mutex while the watcher runs, so that replacing it waits for a call in progress. Its add-device methods then announce after releasing the state mutex, to avoid lock-order trouble. Tests should pin down that a device addition fires the watcher and that nothing fires after it is cleared.